Python code can call `PythonInBuf.__new__(PythonInBuf)`, or do the same with the output buffer type, and get back an object whose C++ constructor never ran. Its storage then holds whatever the allocator left there. Passing such an object to the delta diff or patch functions reads garbage and may crash the interpreter. A never-initialised buffer should instead hold nothing, and the delta entry points should reject it with a clear Python TypeError. The delta submodule also needs to be registered on the extension module.

Today `InBuffer<InProxy>` and `OutBuffer` are plain classes, and pybind11 allocates their storage with the ordinary `operator new`. When Python creates an instance through `__new__` alone, the storage is allocated and the constructor is skipped. The `pybind11::bytes owner_` and the proxy members therefore hold uninitialised bytes. Any later `get()` or `size()`, or the destructor, then works on indeterminate pointers. Checking this in each method does not help, because there is no reliable state to check.

The fix I prefer is a small base, `corvantis::ZeroedAllocation`, with a class-level `operator new` that uses `calloc` and throws `std::bad_alloc` on failure, and a matching `operator delete` that calls `free`. Both buffer templates inherit from it. With the storage zero-filled, an unconstructed object is the carriers' empty state: a null `owner_` pointer and a null proxy. That is a defined state that can be tested for and destroyed. I expect pybind11 to use these overloads when it allocates the C++ part, but that still needs a check.

With that in place, `InBuffer` gets `holds_value()`, which reports whether `owner_.ptr()` is non-null. The delta bindings call a `require_value` helper before touching a buffer. It runs inside `require_engine_size`, which covers diff, and directly in `delta_patch` for both arguments. It throws `py::type_error` naming the argument. Separately, the module init has to call `corvantis_delta_init` so the functions are exposed at all.

Tests should create each buffer type with `__new__`, pass it as each argument of diff and patch, and expect TypeError with the argument name. They should also drop such an object and confirm there is no crash.